Turning an ISO 8601 string such as "2024-02-29T10:20:30" into a timestamp currently yields text: the server's own rendering of the timestamp in the session's format. Callers expecting a real timestamp value, able to compare, do arithmetic with, or format it, get a string instead. The conversion should produce a genuine timestamp.

Today TimestampOfIso appends ".0" when the ISO text has no fractional part, binds it as the placeholder from PlaceholderName(0), and asks the server for TO_CHAR(TO_TIMESTAMP(:p, 'YYYY-MM-DD"T"HH24:MI:SS.FF')). The TO_CHAR wrapper is the fault. It turns the parsed timestamp back into text in whatever format the session uses, so ServerValue probably hands back a text PlValue. The parse step is right. Only the outer conversion is wrong.

I will keep the same bind, the same format mask and the same fraction padding. I am replacing TO_CHAR with CAST(... AS TIMESTAMP). TO_TIMESTAMP already returns a timestamp, but the explicit cast states the result type plainly for ServerValue. Dropping the wrapper entirely would also work. Callers that relied on getting text probably need a look.

Tests should pin down two cases:
- Input without a fraction and input with one, such as ".123456", both come back as timestamp values that keep the fraction.
- A leap day round-trips through IsoOfTimestamp unchanged.